The test virtual modem can only answer commands with scripted bytes. It has no way to make the serial device vanish mid-call, as when a modem's USB cable is pulled. Scripts need a way to simulate that unplug, so that the dialer's handling of a lost device can be tested.

Today VirtualModem starts socat with two linked ptys and reads commands on its own thread. For each command it walks the script's pieces, waits out each piece's delayMs in 10 ms steps unless m_stop is set, then writes the bytes to m_fd. Nothing a script returns can end the link itself. The closest thing to a pulled cable is socat going away, which takes down the pty the code under test has open. So I am adding an unplug flag to Piece, defaulting to false so existing scripts are unchanged. When the flag is set, the modem kills socat instead of writing, then moves on to the next piece.

The kill happens from the modem's thread. Calling into the QProcess there is probably not sound, because the QProcess object lives on the thread that built the modem. Instead I record processId() into m_socatPid right after start, and send SIGKILL with ::kill, which means including csignal. SIGKILL makes the loss abrupt, the way a pulled cable is. After the kill, later writes to m_fd probably fail, and the existing (void)! cast already ignores their result. One open question is whether the teardown code still copes with socat already being dead; it needs a look. A test should script an unplug after a connect and check that the dialer reports the lost device and does not hang.